After an upload from the machine tool, the received program waits in AwaitingStop to be saved when the user presses Stop. If the user presses Receive again instead, or picks a new Download or Upload, the session starts over and the program that just came is silently lost. Any command that would discard it should save it first. If the save fails, for example because the target folder is missing, the command should be refused, and the program should stay pending for Stop. Reset must still always get the user out.

Today only Stop and the finish save a received upload. It checks `flags.savePending`, that the direction is Upload, and that the finish has not just tried the save, then calls `SaveUpload()`. On success it clears the pending flag, blanks the char figures, reports FileSaved and moves to Finished. `Go()`, `ChooseUpload()` and `ChooseDownload()` know nothing of a pending save. `ChooseUpload` calls `Reset()` and a new transfer file is chosen. `Go` begins a fresh handshake. Either way the buffered program is dropped without a word. The cause is that the save lives inside Stop and the finish alone.

I want to pull the save out into one private helper. It returns true when nothing is pending, when the direction is not Upload (saving a download's buffer would overwrite the chosen program), or when the save succeeds. It returns false when the save fails, and in that case the owner has already heard why. `Go`, `ChooseUpload` and `ChooseDownload` bail out on false, so the program stays for Stop. Stop keeps its "finish just tried" guard and calls the helper. Reset is the special case. Refusing Reset on a full disk would trap the user, so it tries the save once, ignores the result, and goes on. I mark the helper `[[nodiscard]]` so that ignoring the result has to be a visible choice at each call site.

The test needs to cover both branches. With the folder present, pressing Receive while in AwaitingStop should write the file with CRLF lines and clear SavePending. The phase log should then reach Handshaking after AwaitingStop, and a timed Reset ends the second wait. With the save target under a missing folder, Receive should produce exactly one failure. The session should stay in AwaitingStop with SavePending set and not be running. In both branches a final Reset must bring the session to Idle with nothing pending. The `std::find` over the phase log needs the `<algorithm>` header.